The sensor setup page accepts any number as a sensor offset. A huge value such as 1e30, or something not a number at all, gets written to the device, and that can drive the loop to its end of scale. Offsets should be refused with the usual range error when their size exceeds what the chosen sensor type can measure. The width counts in the display unit, and a millivolt input stays in millivolts. Separately, a read of a single-sensor device should show sensor 2's offset exactly as the device holds it, so a later write does not change it.

Today the offset fields go into the DeviceRecord unchecked. sensor1Offset and sensor2Offset are written no matter what the type table says the sensor can read. An offset larger than the whole input span of the sensor can only push the process value off scale. I want a check, ValidateSensorOffsets(record, table), that returns the "OffsetRangeErr" message key when an offset is out of bounds and nullptr when it is fine. That fits how keys already become message text elsewhere. The bound I have in mind is the span of the type's input range. PT100 reads -200 to 850, a span of 1050, so -1050 passes and 1050.5 does not. The test should pin the exact edge on both sides.

Units complicate this. If pvUnitText is Fahrenheit, the span of a temperature type has to scale by 9/5, so 1800 is within the PT100 span in F. A millivolt input such as "-10...75mV" is not a temperature and keeps its 85 mV span whatever unit is shown: 90 is refused even with F selected, and -85 passes. I'd rather decide "is this a temperature type" from the table than from the unit string. The test also covers a ℃ unit given as UTF-8 bytes, to be sure the non-F path stays in degrees.

The edge cases need care. NaN must be refused, and a plain comparison would let it through, so I test for finiteness first. 1e30 must be refused too. When there is no second sensor (SensorTypeTable::kNoSensor), sensor 2's offset is still sent, so it has to meet some bound. I hold it to sensor 1's range, which refuses 2000 with PT100. With a real second sensor of millivolt type, its own 85 span applies, so 86 fails.

The second problem is in ShowReadConfiguration. For a single-sensor device it probably clears or ignores offset2. Command 186 carries sensor 2's offset regardless, so a write after a read would silently change what the device holds. The form should set doubleSensor to 0 but still show the offset2 the read returned, for example 1.25. Whatever applies the setup page has to call the new validation before sending, and that caller still needs a look. The tests fix the refusal key and the accept/refuse outcome for each case, and the round-trip of sensor 2's offset on a single-sensor read.